Loading a large delimited file into a SQL Server table goes one INSERT per row, and that is slow. Users want a fast load option that sends many rows per statement. It has to leave exactly the same rows in the table as the normal load. It also has to report the same refused lines, with the same descriptions and in the same order. The run report should record that fast load was chosen and whether rows were actually batched, since a check-only run sends none.

Right now `makeSender` returns a `CountingRowSender` for a check-only run and a `StatementRowSender` for everything else, so every row goes as its own statement. I'll add a branch on `m_file.options.fastLoad` that returns a batching sender. It gets the same connection, table, `unicodeLiterals` flag and run. The check-only branch stays first, so a check still only counts rows. In `importFile` I'll tell the report that fast load was chosen. I pass `!m_settings.checkOnly` so the report can say whether rows really went in multi-row statements. This happens right after the quoting report and before the not-listed skip, so even a skipped file records the choice.

The tricky part is ordering. A batching sender holds rows back, so the server's refusals for them come later. Meanwhile `sendRecord` reports an unstorable row (one failing the code-page check) right away in the catch block. That report would then come before the refusals of earlier held rows. So in the catch I'll only capture the description. Then I flush the sender before reporting and calling `rejectRow`, and the reports follow file order. For the single-row sender, flush probably has nothing to do. I should check that every sender implements flush that way. A test should load the same files both ways into a SQLite table whose CHECK, NOT NULL and UNIQUE constraints refuse chosen rows. It should then compare the final rows and the refused lines, descriptions and order, with unstorable rows mixed in among the batched ones.